Opening a PDF now costs extra raw reads of the file, even when nothing is wrong with it. Before the normal open result is judged, the file is reopened to find where its header starts, its size, and where its last complete object ends. That last scan is only useful when the first reading has lost content from a truncated file, but healthy files pay for it on every open. Each fallback should read the file only when it is actually needed. The results for prefixed or truncated files must stay the same.

Right now `openBestReading` calls `fileBounds(path)` right after settling the first reading. That call opens the file, runs `fstat`, and for a regular file computes three things: the header offset via `pdfkit_core::headerOffset`, the size, and the end of complete objects via `pdfkit_core::endOfCompleteObjects`. The header offset feeds the retry that reads from the header to the end. The cut point feeds the retry for a file cut off inside its last object. That second retry is guarded by `best.lost() && bounds.cut > 0`, so the cut point is computed every time but used only when the reading lost something. Finding where complete objects end probably means scanning far into the file, so this is wasted I/O for most documents.

I want each raw look at the file to be its own small query, made only where its answer is used. A helper templated on the look opens the file read-only, checks `fstat` and `S_ISREG`, runs the look with the descriptor and size, closes the descriptor, and returns 0 when anything fails. That keeps the old meaning of 0 as "nothing to do". On top of it go two queries. One gives the header start, clamped with `std::max<int64_t>(0, …)` as before. The other gives the cut-off point. The cut query is made only when `best.lost()` is true. The header query stays unconditional because the header retry always ran when an offset was found. I bind it in the `if` so its scope stays local.

Dropping the precomputed size means the header retry has no end offset to pass. I don't want to keep a separate size query just for that. Instead `openDocumentRange` takes a sentinel meaning "to the end" and resolves it with `fstat` on the descriptor it has already opened. That saves an open and reads the size from the same descriptor that gets read. If that `fstat` fails, the stop becomes 0 and the range is empty, so that reading probably just fails to open, which is acceptable for a fallback.

While I'm in `openDocumentRange`, I'll move the try/catch around `openFileRange` into a small function that returns the stream or null. An early return then covers a failed `open` by passing null to `openDocumentFrom`, as before. Its comment has to say the descriptor is closed either way. That relies on `openFileRange` taking ownership even when it throws, and I still need to confirm that in its definition. Otherwise the descriptor leaks in the catch path. The old code made the same assumption, so this doesn't change behaviour.

Edge cases: a non-regular path, such as a FIFO, gives 0 from both queries, as `fileBounds` did, so neither retry runs. A missing file also gives 0. The order of the two retries stays the same, and so does the `OpenEnd::Locked` handling in both. The cut retry now reads the file after the header retry may have replaced `best`. That is fine because the cut point depends only on the file's bytes. It does, however, mean the file is opened at a different moment than before.

Tests should pin down three things. A file with junk before its header still opens with the pages and objects from the header-relative reading. A file cut off inside its last object still recovers the complete objects. A healthy file still opens exactly as before. If the test setup lets me count or intercept calls to `endOfCompleteObjects`, a healthy file should trigger none. I should also check that a prefixed file whose header retry reads to the end gets its whole tail, so the size resolved inside `openDocumentRange` matches what the old code passed.